korvane-sweep lets an output option such as --slurm, --plot or --stats point into the results folder's runs folder, whose files are the sweep's inputs. It overwrites a run's file and still exits with status 0. The output check should refuse any output that lands in that folder, however the path reaches it, and name the option, the path and the folder.

Today the output check compares outputs with each other and checks that each one can be written. It has no notion of a folder whose files are all inputs. So I give it a way to register such a folder with a description, and clashes() then reports every output that resolves inside it. The message reads "<option> <path as given> is in <description> <folder>, whose files are inputs: an output must not overwrite one".

The hard part is resolving paths. A plain prefix comparison misses "./runs/../runs/new.svg", so the path has to be normalised. It also misses a symlink, and here the link points to "runs/s1.json", which does not exist yet. weakly_canonical probably will not follow a dangling link, so I expect to read the link myself, resolve it against its own directory, and canonicalise the existing parent. The folder's own path needs the same treatment. The test should pin down that the link and the dotted path are both caught, that a file beside the runs folder is not, and that clashes come back in the order the outputs were added.